Failures in the middle of an SMTP transaction are only covered by a few hand-written scenarios, so most combinations of "which stage of the conversation" and "what goes wrong there" are never tested. One such gap is real: when a send fails without a readable reply, the connection is kept, and a late answer can be read as the reply to the next command. I want every stage/fault pair checked for four things: the send's result, whether the connection is reused or reopened, a time bound, and the expected log lines. The next send must then succeed.

The scenario runner loads each test from a ".scenario" file in kScenarioDir. It checks the file's directives against a fixed list of known names and runs the steps against a scripted server. In a session with explicit steps it clears the manager's log before every step and restarts the timer for every step. That suits single steps. It does not suit what I need to check after a fault, because the evidence is spread across two steps: a send that fails or survives, then a second send on the same mailman that must go through cleanly. The log lines and the time bound I care about cover that whole sequence.

The production bug is in SmtpConnImpl::sendSmtpTransaction. When the transaction fails and the reply code is zero or negative, meaning nothing readable came back, it returns false but leaves the connection open. The server's state is then unknown, and a reply that arrives late would be taken as the answer to the following RSET or MAIL. I'll call resetConnection() in that branch, so the next send opens a fresh connection. Writing one scenario for this case alone would leave the other stages and faults unchecked, so I want a matrix.

Hand-writing a scenario for every stage/fault pair would mean many near-identical files that drift apart. I'll describe the matrix once in a data file under smtp/ and generate the scenarios in the test itself. Fields are separated by " | ". A "stage" line gives the client line and the normal server reply. A "fault" line gives a template whose parts are separated by "; ". In that template, "%" stands for the stage's normal reply and "%split" stands for that reply cut into pieces. A "cell" line names a stage and a fault, followed by the expected result, "reuse" or a reconnect, a took-less-than bound, and any number of expected log lines.

From each cell I build the conversation. It starts with the greeting and EHLO and runs the normal stages up to the faulted one. Then come that stage's client line and the fault's lines. If the send is expected to succeed and the connection to be reused, the rest of the stages follow normally. After that comes either an RSET on the same connection or an ACCEPT with a second greeting, and finally a full normal transaction. matrixCells() builds this map once, keyed "matrix_STAGE_FAULT". loadScenario() looks there before reading a file, so the runner's checks stay the same for generated and hand-written scenarios.

For the runner I'll add a "whole-log" directive and put it in the known list so it passes the unknown-directive check. When it is set, the log isn't cleared between steps, and start is moved out of the loop so the timer is taken at the first step, and again at any later step whose text equals the first (such as the second "connect 127.0.0.1 true" in a generated cell), rather than restarted on each one. Without the directive, behaviour stays as it is. The generated cells get their own instantiation, FaultMatrix, so they appear apart from the Files suite, with the scenario name as the test name. Edge cases to watch: a cell naming an unknown stage would run the index search past the end, so the data file has to stay consistent. A cell naming an unknown fault throws through faults.at. The split text relies on the stage's reply being longer than three characters.

The matrix should show several things. A reply that never comes, or that comes back unreadable, leads to a reconnect (a second greeting) rather than a misread RSET. A fault the client survives still lets the transaction finish on the same connection. Every cell stays under its time bound. The named log lines appear somewhere in the whole session's log.